The item-line frame does not keep the text colour it is given. When it is asked to clear the work area on entry, the clear sets colour 7, but the prompt then replaces it with its own colour, so the line is never drawn in the colour the clear set up, nor in the colour the caller chose when there is no clear. The item line should show its first prompt in the lesson's current colour: 7 after a clear, otherwise whatever the caller set. The clear must still happen once on entry, not each time the line shows again after an entry returns.

Today the test for clearing on entry runs one entry and records the lesson's CCC1 from inside that entry. It expects 0, with a comment saying the prompt sets its own colour, so the entry sees that colour and not the 7 set on entry. The clear itself is checked by counting erase ops over 0,54 to 1440,900, expecting one with kClearWorkArea and none with kNothing. That pins the behaviour I want to change. The prompt overriding the colour throws away both the 7 from the clear and any colour the caller set beforehand.

The cause is probably that the item line's prompt step writes its own colour before it asks. I plan to change that step so it uses the current CCC1 instead. I need to look at how RunItemLine orders the clear, the colour and the prompt, and check whether other frames depend on the override before I drop it.

Reading the colour inside an entry is the wrong place to measure. The entry runs after the prompt and after whatever the line does around it, and that is not what the user sees when the line appears. So the test should record the colour at the moment the item-line prompt is first asked. The lesson's observer fits this. A small LessonObserver that notes CCC1 on the first Asked call with Prompt::kItemLine records exactly that moment. I still need to check that the item line reports kItemLine through that observer. The entry itself becomes a no-op.

For the cases: the caller sets CCC1 to 4 beforehand, so the kNothing run should show 4 and the clear run should show 7. The input should pick item 1 twice before item 2 (終了), so the line shows again after an entry returns. The erase count must still be exactly one with the clear and zero without it, which proves the clear belongs to entry and not to each redisplay. A SCOPED_TRACE naming the mode makes failures inside the loop readable. Neither test seems to need the Frames fixture, so I plan to move both to a plain ItemLineFrame suite.